The JSON export of a parameter set has two problems for scripts that read it. First, hexadecimal entries appear in their displayed digits with no prefix, so "10" can't be told from ten. Second, "fieldValue" comes from the control's stored record, not from the image being exported, so it can disagree with the exported bytes. For a disabled parameter that wrote nothing it is simply misleading. The export should show hex values marked as hex and report what the image actually holds, or null when the field lies outside it.

Today JsonExport walks the visible controls and writes, for each one, set.ShownValue(control) as "text" and control.Record().fieldValue as "fieldValue". The first is whatever the page displays. For a mask edit showing hex, that is bare digits. The second is the record's remembered value, which need not match the image passed in, since a disabled parameter may not have written into the image at all. The export describes an image, so the field value should be read from that image.

The explain code gains FieldValueInImage(record, image), which returns an optional: nothing when the address is negative or the field runs past the image's end, and otherwise the masked, shifted value. I'll use it and emit a JSON null when it is empty, rather than inventing a number. For the text, I add a small JsonText helper. It prefixes "0x" only when the control is a CPSMaskEdit, is enabled, reports DisplaysHex(), and shows something non-empty. A disabled entry's text is left as is, probably because it is not a live hex value. An empty string stays empty rather than becoming a bare "0x". That needs the ps_mask_edit include. I also reorder the includes so review/explain.h sits alphabetically.

Tests should cover several cases. A hex entry exports "0x…" and a decimal one does not. A disabled hex entry gets no prefix. "fieldValue" matches the bytes in the image even when the record holds something else. A field beyond the image's end yields null.